Changing any of the Pi room's program settings (Zuza tools, vornline, pi) currently throws away the running Pi room at once: it cancels setup, clears the configuration and drops the terminal session. This happens even when the edit changes nothing about which programs actually run, such as surrounding whitespace, an empty field that falls back to the default, or a path written as "a/./b". A change that does lead to different programs should not end a live session silently. The user should be asked first. If they keep the session, the next restart should pick up the new settings.

Today `preparePiRoom` reads `piExecutable_`, `vornlineExecutable_` and `zuzaToolExecutable_` raw, and the setters call it straight away. So every save of a setting cancels `piSetupTask`, clears the Pi room configuration and sets up again, whatever the session is doing. The raw strings are also not what the rest of the model should run: an empty setting should mean the default. Elsewhere the setters now trim their input and the model gains `effectiveExecutable`, so I read all three settings through it here, both in `preparePiRoom` and in `checkExecutables`.

The real question on a settings change is whether the programs differ, not whether the text differs. I want to compare what the settings resolve to. Resolving walks the search path, so it has to run in the background and never on the GUI thread. I add a `resolvePrograms` helper that returns a `PiRoomPrograms` of three optional paths. A setting that fails to resolve becomes nullopt instead of throwing, which keeps the comparison total. Each path goes through `lexically_normal`, so "a/./b" and "a/b" compare equal. The preparation task computes the same value alongside its existing resolution and records it in `preparedWith`, but only when the outcome succeeds. `preparePiRoom` clears `preparedWith` and `settingsKept` when it starts.

The setters call a new `reconsiderPiRoom` instead of `preparePiRoom`. It runs `checkExecutables` so the unavailable-reason stays current. With no snapshot there is nothing to reconsider. Otherwise it bumps `settingsCheck`, resolves in the background, and on return ignores the result if a newer check has started, the task did not succeed, or the snapshot's run manifest has changed. Then it decides. If the room has no configuration, no session is at risk, so it simply prepares. If the resolved programs equal `preparedWith`, nothing really changed. It clears `settingsKept` in that case, because the user may have edited back to what the session already runs. Otherwise it needs to ask.

I considered asking through a Qt signal, but the answer has to come back to this exact check. So the model holds a callback, `sessionEndQuestion`, set together with an owner held in a `QPointer`. If no owner or callback is registered, it falls back to preparing, as before. The answer arrives later, so I capture a `QPointer` to the model and the check number. A late answer to a superseded check does nothing. A yes prepares the room again. A no sets `settingsKept`, and `restartTerminalSession` treats that as a request to prepare rather than just issuing a new session id.

There are edge cases. Several quick edits each start a check, and only the newest decides, so the user is not asked several times. A setting that stops resolving still counts as a different program set, because nullopt differs from a path, so the user is asked rather than the session silently breaking. If preparation failed earlier, `preparedWith` stays empty, and the room most likely has no configuration, so a new setting just prepares. Other actions such as approve, reroll and handoff also need to use the effective executables; that is handled elsewhere.

Tests should cover several cases. A whitespace-only edit, or an edit to an equivalent path, leaves the running session and configuration alone. A real change with a question registered asks exactly once. A yes prepares again. A no keeps the session, and a later restart prepares instead of only renewing the id. Editing back after a no clears the kept flag. A stale check, a manifest switch, or a missing snapshot changes nothing. Without a registered question, the room prepares straight away.